The interface helpers can select a pop-up entry by its text only for ordinary dialog pop-ups, not for pop-ups the host fills itself. They also have no single call that shows a string-list message to the user through the host's report window. Add both, so add-ons stop hand-rolling these loops and lookups.

Right now UInterface::SelectPopupText walks a dialog pop-up with DGPopUpGetItemText and selects the first match. A user-control pop-up is filled by the host, so it needs the UC item count, text and select calls, and the DG calls are the wrong fit. I'll add a UC twin that compares with IsEqual on UniString and returns on the first hit, so the first of equal entries wins. Like the existing functions, it returns false for an empty pop-up or when nothing matches. It only offers the UniString form, not the C-string overload.

For messages, SetItemText already reads a string-list item with RSGetIndString. ResMessage can do the same read and pass the text to ACAPI_WriteReport with the dialog flag set. It skips a missing or empty item, since the test host's ACAPI_WriteReport rejects empty text. The implementation needs Report.hpp and UC.h.

The test host needs to record reports, expose them through DialogDriver::Reports, and clear them in Reset. Tests should pin these down. A UC selection hits the exact, case-sensitive match and leaves the selection alone when nothing matches. An empty pop-up fails. Only an item that exists is reported, with its dialog, and no alert appears.